The editor's dialogs and command modules leak their internals. The advertiser configuration dialog exposes every widget as a public member, plus the handlers behind its account and banner links. The insertion and spelling command helpers sit as loose free functions beside everything else. Any caller can reach in and depend on layout details, so the dialogs cannot be reworked without breaking code far away. I want the dialogs' controls and handlers kept private, with only what callers really need (the entered values and the chosen placement) offered. I want the command helpers grouped under their module's name. Behaviour must not change, and the tests must keep driving the real controls.

Today AdvertiserConfigDialog declares its controls as public pointers: advertisingTabs, setupPage, insertPage, partnerNameEdit, tagsEdit, quickPlacementButton, bannerDesignerButton, createAccountButton, administrateButton, advertisingLink and bannerImage. It also makes createAdvertisingAccount, administrateAdvertising and bannerImageClicked public. The insertion tests lean on this. They write d.partnerNameEdit->setText(...), compare d.focusWidget() against d.tagsEdit, and click d.createAccountButton directly. The helpers they test (splitTags, technoratiTagsHtml, kelvoraKeywords, kelvoraAdHtml, kelvoraDesignerUrl, pBannerHtml, bindInsertionCommands, setShellOpener, averageCharSize, inputHtmlQuery) are called unqualified. The spelling and table dialog tests follow the same pattern.

The need is encapsulation. I am moving the widgets behind m_-prefixed private members and making the link handlers private too, renamed to say what they open: openSignUpPage, openAdministrationPage and openBannerDesignerHelp. The code that builds the banner after OK only needs three facts, so the dialog gains partnerName(), keywords() and usesBannerDesigner(). The insertion command code that currently reads the widgets probably has to switch to those accessors, and I still need to check every place that touches the old members. The helper functions move into an InsertionCommands namespace, and the spelling side into SpellingCommands, kSpellCheckComplete included. Every call site, not just the tests, has to be qualified.

For the tests I could add a friend test class, or a public getter per widget. A friend ties the header to the test. Getters would just rebuild the public surface I am removing. Instead I look controls up by object name with namedChild<T>(dialog, "name"), as in the other dialog tests. For the table dialog I gather those lookups into one small struct so the tests stay readable. This only works if every widget carries an objectName equal to the old member name, like "partnerNameEdit", "bannerDesignerButton" and "advertisingLink". I have to confirm the dialog's build functions set those names. A missing or misspelt name would make the lookup fail rather than silently pass.

There are edge cases to watch. The focus checks compare pointers, so the lookup must return the exact widget that holds focus, not a look-alike. Names must be unique within the dialog, or findChild may return the wrong one. The label clicks rely on the event filter still being installed on the labels after the rename, so mouse clicks on advertisingLink and bannerImage must still reach the open-page handlers. The input box test already finds its line edit by the name "Edit", so it only needs the namespace qualifier on averageCharSize and inputHtmlQuery.

Beyond this file, the spelling tests switch to namedChild for changeToEdit, changeButton, changeAllButton and addButton, and to SpellingCommands::. The table dialog tests build their parts struct. The dialog header gains an include for QString now that the accessors return it.

The tests should pin down that nothing observable moved. That means the ini bytes written on OK ("[Kelvora]\r\nClientName=Acme Co\r\nQuickPlacement=1\r\n", and the empty-name case with QuickPlacement=0), the opened signup, login and designer addresses, the starting tab and focus for a new versus a stored account, and the generated ad and tag HTML. Every expected value stays textually the same, so only the way controls and functions are reached differs.